When the program is started from a console with both its standard output and standard error redirected to a file or a pipe, it never attaches to the parent console. Pressing Ctrl+C in that console then does not reach the running display, so the program cannot be stopped the usual way. The program should attach to the parent console in that case too, while redirected output keeps going to its file or pipe.

Today UseParentConsole asks Leads for standard output and standard error. If both lead somewhere, it returns before AttachConsole, treating full redirection as a reason to leave the console alone. Without attaching, the process is not part of the parent's console, so Ctrl+C typed there never reaches it. When it does attach, each stream that leads nowhere is reopened on "CONOUT$" and its OS handle is installed with SetStdHandle. A redirected stream is skipped and left as it was.

I want to attach whenever a parent console exists, and keep the early return only for a failed AttachConsole, as when launched from the Start menu. My worry is that attaching may disturb the standard handles, so a redirected handle could be lost. To rule that out I capture both handles with GetStdHandle before attaching, along with the Leads results. Afterwards I put each redirected handle back with SetStdHandle, and I reopen only the streams that led nowhere. Attaching alone, without restoring, would leave that risk open. Reopening everything on the console would break the redirection, which is the one thing that has to stay.

Edge cases are a mixed setup, with one stream redirected and the other not, and the case where freopen fails, which should leave that handle untouched. A test should start the program with both streams redirected and check that output lands in the file or pipe. It should then send Ctrl+C to the console and check that the display reacts. Whatever the display does on Ctrl+C probably needs a look too, to be sure a handler is installed.